The simulator-backed transfer tests build their own Link and Receiver and wire them together by hand. Each fixture sets the out and texts pointers and the link back-pointer, then fills the receiver's named consumer slots. That setup is repeated in every fixture, and it no longer matches how the application now owns and feeds a board connection. The tests should get their connection the way the application does, so they exercise the real wiring and line routing, and so they stop carrying a private copy of it.

Today this fixture holds a bare Link and Receiver as members. In SetUp it assigns link.out, link.texts, rx.link, rx.out and rx.texts by hand. It then drops lambdas into rx.consumers.upload, rx.consumers.bootBanner and rx.consumers.configLine. The upload's activeChanged callback flips rx.uploadToFile. Every simulator fixture repeats the same five pointer assignments, so a new field on Receiver or Link would have to be copied into each one. Line routing is also implied by which named slot a lambda sits in, not stated where it is registered.

I want the fixture to own a BoardSession built from a default PortDescription and SessionOptions{out, texts}. It keeps link and rx as references into it, so BoardLinkAdapter and the rest of the fixture stay untouched. The manual pointer wiring goes away, because the session does it. The named consumer slots give way to rx.subscribeLines, keyed by line_order constants. That means including app/line_order.h and session/board_session.h. I could keep the members and call a helper that wires them, but that would still leave each test with its own copy of the assembly. The member order matters: boardSession has to be declared before the two references and the adapter so they bind to constructed objects.

The delivery policy is the subtle part. The upload consumer must see every line, so it is Always. Boot-banner recognition and configuration capture must not see file data, so they are NotDuringFileUpload. The flag that gates this is now rx.capturing, which replaces uploadToFile, and activeChanged must set it. TearDown still calls receiverStop directly. I should check that this works with a session that owns the receiver. The tests themselves should still show that uploads land intact, and that banner and configuration lines do not pick up upload content.